Several source lines in the download dialog, the picture download engine, the command-line commands and a test are much wider than the rest of the codebase. Examples are the header labels set in LanguageIni, the image file filter in Button7Click, the convertPicture call in updatePreview and the printPicture call in DoActive_Bitmap. They are hard to read in side-by-side diffs and narrow editors, and they break the project's formatting conventions. Rewrap these statements to stay within the line length the rest of the code uses. Behaviour must not change at all.

The dialog code works, but a handful of statements run to one long line. In LanguageIni, the two setHeaderLabels calls on m_lvFonts and m_ListView1 each build an initializer list of two translated strings inline. Button7Click passes a long literal image filter to chooser(). updatePreview calls convertPicture with m_path and two arguments taken from widgets. DoActive_Bitmap calls printPicture with a ternary on m_edtPrintImagePosition. Each of these is far wider than the lines around it. The same thing happens elsewhere: in PictureDownload::engine written as a one-liner, in several onlyOptions and ctx.out.result calls in the command code, and in a QCOMPARE in a test.

The cause is only layout, so the fix is only layout. I break each long line where a formatter configured for the project's limit would break it. I wrap after the opening parenthesis when the first argument is itself long. I break after the assignment when the right-hand side fits on the next line. I align continuation arguments under the first argument when the call keeps its first argument on the opening line. In the command code, a chained .arg() sequence gets one call per line, and a ternary splits at its colon. For the one-line engine() body, I expand it into a normal braced function body instead of squeezing the return onto a wrapped line, which matches how the other functions in that file look.

I don't rename anything, reorder arguments, or touch the string literals. The filter keeps both lowercase and uppercase extensions, which the comment about cameras writing .JPG explains. Translation keys such as FormDLF_lvFontsItem0 and the f-prefixed keys stay exactly as they are. The "used, free" comment inside the test's QCOMPARE stays attached to the first argument. Splitting a QStringLiteral is not an option, since that would change the literal, so the break goes before the whole literal instead.

No new tests are needed, because the behaviour is identical. The existing suite, including the spaceText and widthLimitDots checks, should pass unchanged. It would probably be worth running the formatter over the remaining files to catch any other overlong lines, so that a later formatting pass doesn't reintroduce noise in unrelated diffs.